The transfer engine's diagnostics are all plain debug output with a hand-written "host" tag. That means they can't be filtered or switched off per area, and real failures look exactly like routine chatter. A refused transfer, a failed file, or a drag-out callback that is deliberately not called should stand out as warnings. Normal progress should stay debug-level and silenceable. The progress signal's sentinel numbers (-2, -1, and 2 for a cancelled batch) also need to read as named meanings, so listeners and maintainers can tell what each one stands for. The values that listeners receive must not change.

Right now every trace in TransferEngine goes through a bare qDebug() that starts with the literal string "host", followed by the method name. That covers transferToPhone, playlistToPhone, dragOut, cancel, startFile, jobEnded, finishBatch and deliverDragOut. Nothing separates a refusal in startFile, or a non-Ok result in jobEnded, from an ordinary "starting batch" line. The only way to quiet the host's output is to silence qDebug everywhere. The same pattern probably runs through the other host classes, such as PluginManager, ListingWatcher, MainWindow and OCMsgBox, so I want one consistent scheme across them rather than a local fix here.

The tool for this is Qt's categorized logging. I'll include the shared header host/services/logcategories.h and log through qCDebug(lcHostApp), with qCWarning(lcHostApp) where something went wrong. The category name replaces the "host" prefix, so I drop that string and no longer need QDebug directly. I'll still check that the header declares lcHostApp and that every file using it links against its definition. OCMsgBox appears to use a separate lcHost category, so I'll keep the two apart deliberately and not merge them here.

Choosing the level needs care. A refused startFile is a warning, because it ends the batch with an error. The unknown-callback branch in deliverDragOut is also a warning, since it silently skips the drag-data delivery. In jobEnded, AgentResult::Ok and AgentResult::Busy are the expected outcomes, so they stay at debug. Every other result becomes a warning whose wording says "failed". finishBatch stays at debug, because its error case is already shown to the user through OCErrorMessageBox.

The magic numbers are the second half of the work. progressReported carries in-band markers. Start is -2 in both the done and total slots with a result of 0. End is -1 in both with the real result. A per-file progress report carries -1 in the result slot. I'll name these as TransferMarker::Start, TransferMarker::End and TransferMarker::FileNameReport. The numeric values must stay exactly what listeners already compare against, so I need to check every consumer of progressReported before trusting the names. Note that End and FileNameReport sit in different argument slots, so sharing a value does not make them ambiguous.

In finishBatch, a cancelled batch uses the literal 2. Just after that, the error-box guard skips both AgentResult::Ok and AgentResult::Busy, which suggests 2 was meant as Busy so that a cancel stays quiet. I'll write it as AgentResult::Busy. That only holds if Busy really equals 2, so I'll confirm it in the agent contract; otherwise cancels would start raising error boxes.

Testing is straightforward. A test should record progressReported and pin the raw integers: (-2, -2, 0) when a batch starts, (-1, -1, result) when it finishes, and a result of -1 on each file report. It should also check that a cancelled batch reports the same result as before and shows no error box. For logging, a message handler or QTest::ignoreMessage can confirm that a refused start and a failed job produce warning-level messages in the host category. It can also confirm that turning off debug output for that category hides the routine lines but not the warnings.